For an image whose root mask is empty, the solidity trait comes out as 0, and the average diameter also reports 0 when there is no skeleton to measure across. Those zeros look like real measurements and skew statistics and exports. A ratio over nothing should be reported as "no value" instead, shown as an empty cell with a reason. Areas, lengths and counts of an empty mask should stay 0.

Today averageDiameter returns 0 in three cases: the mask or skeleton is empty or the two differ in size, the skeleton's non-zero box is empty, or no tile measurement ever counted a chord (count is 0). solidity returns 0.0 when the convex area is not positive, and measure() repeats the same fallback when it fills Traits. These are not measurements. They are a division by nothing, and 0 is a legitimate-looking solidity or diameter. The header will gain noValue(), a quiet NaN, plus documentation saying that a ratio over nothing is noValue() and never 0. So in this file every one of those fallbacks returns noValue(). Areas, counts, depth, width, convex area and perimeter stay 0 for an empty mask, because they are genuine sizes.

I prefer NaN to a sentinel such as -1 or a separate validity flag. Traits keeps its plain double fields, and any arithmetic on the value propagates NaN rather than quietly mixing in a number. Downstream code has to cope with it. The trait algorithm's produce() will tag NaN outputs with a no-value message. The outputs page and the CSV storage will render an empty cell with the reason. Other callers of Traits.diameter and solidity probably need a look for comparisons that NaN breaks. Tests should pin down that an empty mask gives NaN solidity and diameter while area, convex area and perimeter give 0, that size-mismatched inputs give NaN, and that a normal mask still gives finite values in [0, 1] for solidity.